The review tests build their sessions with a generator of their own that lives under the review tests. The command test also repeats a whole table of broken session files: missing, empty, wrong header, only damaged rows, and session.json that is not JSON. The stats tests and the journal reader's own tests already cover the same ground. I want the review tests to build sessions from the project's shared simulated journal, like the other session tests do. The review command test should only show that review passes the reader's refusal on: status 1, no crash, and the file named.

Right now `writeSession` in the review command test fills in a `testing::SyntheticSessionShape`, sets its tick count as a `size_t`, and hands `syntheticJournal(shape, projectWords())` to `writeJournal` along with the folder. The chart tests, the window test and the benchmark do the same thing through `tests/review/SyntheticSession.h`. So review has its own session generator, apart from whatever the other session tests use. Every change to how journals look has to be made in two places.

I'll switch every review user to `tests/session/SimulatedJournal.h`. Each one calls `testing::simulatedJournal` with designated initialisers, and `writeJournal` takes the folder first and then the journal. In this file, `writeSession` becomes a single line taking `int64_t ticks`, which matches the field type the simulated journal options use. I pass `.digitPosition = 7` every time. As the chart test's comment notes, at that position the simulated digits vary, so every decision and many words appear. A journal that mostly repeats one decision would make the drawing and damaged-row checks weaker. The chart helper still takes a seed, now as `uint64_t`. Here I leave the seed at its default, as the old helper did.

The bigger question is the `BadSession` table. It writes samples.csv and session.json by hand for five cases and checks the status, that no signal came, and that the message names the file. Every one of those cases is really about what the journal reader refuses, not about review. Repeating them here ties the review test to the reader's file names and file layout. I could move the table so it uses the simulated journal and then damage it. That still keeps the duplication, though. I'd rather keep one case to show that review surfaces a reader error correctly, and leave the full catalogue to the tests that own it. A comment will say where those cases are tried.

For that one case I pick session.json that is not JSON. It starts from a properly written session with `writeSession(home / "s", 10)`, so samples.csv is sound and the only fault is the overwritten session.json. The test then expects status 1, signal 0, and "session.json" somewhere in stderr. That shows the message carries the file name and that a broken file ends the program cleanly rather than crashing it. The output PNG path goes under the temporary home. I'll wrap this block in its own scope so its `TemporaryFolder` doesn't clash with the `home` used by the damaged-rows part that follows. That part stays as it is: damaged rows among good ones are still drawn, and the bad ones counted by line.

Other things have to move along with this. The review tests include the new header. The chart test's `journalOf`, the window test's `journal()` and the benchmark's 86400-tick session all get the same call shape. The stats test also drops its own table of broken files and its wide set of damaged rows in favour of one NaN reading and a torn last row. Its stderr should now say "2 rows skipped, 599 used". The old review-only generator header probably has no users left after this and can likely go. Whether anything else still includes it needs a check.

The review test needs to pin down the exit status and the absence of a signal for a broken session file, and that the file name reaches the user. The rest of the behaviour, that good rows are drawn and damaged ones are counted, stays with the existing damaged-rows section.